The exchange engine both runs the serial link and composes the operator-facing wording of its errors. That wording should move out of the link layer into its own module. The CLI's failure messages, including the one for a failed pre-write backup, must read exactly as before.

When a write report carries a nonzero backupCode, the report code here asks the port itself for the wording: link.Port().MessageFor(report.device, report.backupCode).text. It then appends the note that the device could not be read before writing, so nothing was written, and that --no-backup skips the backup. The rest of the project is moving that wording into words/linkwords. The engine keeps only a plain ErrorText for its frame observers and for the backup prompt. The member MessageFor is probably going away, so this call has to go through the free MessageFor(port, device, code) instead. That means including words/linkwords.h. CliLink now calls UseLinkWords(port_) in its constructor, probably to install that wording on the engine.

I keep the concatenation and the ExitForResult/KindForResult mapping as they are. Only where the text comes from changes. A test should pin the full failure text for a backup read error: the port's message, then the unchanged suffix, with the same exit kind and code.